The Warajevo tape reader picks single fields out of the file header, each block header and each packed-block header through small helpers. Every call builds a fresh byte reader and seeks to a hard-coded offset, and one byte is even taken by indexing the string directly. The layout of these records is hard to see from the code, and it reads differently from the other format readers, which decode a record in order. I want these headers read field by field in their natural order, with each field named. What the reader accepts and produces must stay exactly the same.

Right now `readwarajevofile` leans on `field32` and `field16`. Each of them makes its own `TByteReader` over the bytes, seeks to the given offset and reads one little-endian value, with zero as the default. The file header yields the first block offset at 0, the last at 4 and the end marker at 8. The block header yields `next` at 4 and `contents` at 8, and `kind` comes straight from `block[10]`. The pack header yields the unpacked length at 0, the packed length at 2 and the split at 4. The packed-block call passes these out of order as `field16(pack, 2), field16(pack, 0), …, field16(pack, 4)`, so the reader has to count bytes to know which is which. Nothing is broken. The trouble is clarity, plus a needless reader and seek for every field.

My plan is to open one `TByteReader` for each record and read its fields in sequence into named locals. For the file header those are `first`, `last` and `marker`. For the block header they are `previous`, `next`, `contents` and `kind`. For the pack header they are `unpacked`, `packedlength` and `split`. The block header has a 32-bit value at offset 0 that the old code skipped over. I will read it as `previous` and add a note that it is unused because the chain is walked forwards. That keeps the stream in step with the layout and records what those bytes mean, without a seek. After that, `field32` and `field16` have no callers and can go. Another reader is getting the same treatment with a small decode of its header, but here the records are each read once, so plain locals are enough.

The offsets and defaults have to match exactly. A short read leaves a value at zero, just as the old helpers did. `kind` now comes through `u8` and is no longer indexed, so a short block string gives 0 where it used to read out of bounds. The header readers probably return fixed sizes anyway, which I should confirm. Since `last` and `next` become `uint32_t`, I cast to `int32_t` at the comparison with `offset` and at the assignment. That keeps the signed values the `visited` set and the loop expect. The packed call must still pass the packed length, then the unpacked length, then the split, in that order.

No new behaviour needs testing. The existing Warajevo tests should pin things down: a file with raw and packed blocks decoding to the same blocks and tones, a wrong end marker still giving `wj_badheader`, and a chain that loops still being refused.